OAuth configuration is reached through a process-wide singleton, and the service holds it by bare reference. Tests therefore share the real keychain and cannot get isolated config, and nothing ties the config's lifetime to the services that read it. The config should be owned by whoever builds it and shared with every service that reads it, so each test or caller can supply its own instance.

OAuthService currently takes an OAuthConfig& and stores it as a reference member. In authorize() it reads clientID and clientSecret from it once, so the token exchange uses the same client even if Settings change. OAuthConfig itself offers a static shared() that is never destroyed and is wired to the global Keychain::shared(). That is why the service can safely hold a reference: the object is assumed to outlive everything. Tests build their own OAuthConfig in a unique_ptr but still pass Keychain::shared(), and the vault checks in those tests then touch the global keychain.

I am removing the singleton, so the reference assumption no longer holds. The service will own a const std::shared_ptr<OAuthConfig>, move it in through the constructor, and dereference it with ->. I prefer a shared_ptr over a raw pointer because AppState::linkAccount, TokenVault and the session services probably all keep it too, and a raw pointer would leave it unclear who owns it. OAuthConfig likewise takes its SecureStore as a shared_ptr and asserts that both stores are non-null.

Test setups switch to make_shared and a fresh Keychain. Any remaining callers of shared() still need a look. A test should confirm that authorize() still throws notConfigured() when the client ID or secret is empty.